The actor-critic agent validates feature indices inline in its step function, and the native bindings are gaining state and evaluation entry points that also need to reject out-of-range features. The same validation and error behaviour should apply everywhere features are accepted, without copies drifting apart.

Right now `VeltoActorCritic::step` loops over the incoming features before touching the critic. It takes the size of `critic.weights` as the feature count and throws `std::out_of_range` for any index that is negative or at or beyond that count. The message names the index and the valid range. That check lives only here, which is why this file pulls in `<stdexcept>` and `<string>`. The module is about to register `bind_state` and `bind_evaluation`, and those paths will probably take feature lists too. Copying the loop into each of them would let the bounds or message diverge.

So I'll move the loop into a shared `check_feature_range(features, count)` in `agent/feature_range.hpp` and call it from `step` with `critic.weights.size()`. The two includes then become unnecessary here. The helper has to keep the exact semantics: both the negative case and the `>=` upper bound throw, and an empty list passes. Tests should cover an index of -1, an index equal to the count, the last valid index, and the unchanged message text. The new binding callers still need checking so they pass the right count.